When a fresh run starts, it deletes ".<name>.part" files whose names are in any of the run's output catalogues. That includes files the run never makes, such as ".Output.dta.part", ".Param.txt.part" or an upper-case ".PART" spelling. It also reaches folders the run writes nothing into under the current switches, such as the project folder's own "AddVTrips.txt", which is an input. The run should clean up only the work files it really leaves behind, in folders it really writes to, so that other files are never lost.

Right now IsRunWorkFile accepts any name that has the "." prefix and the ".part" suffix, as long as what lies between them is in the catalogue for that folder. The catalogue lists every output, including files written in place, moved or saved by other means, so the work-file test is far too broad. It also never asks whether the run writes in that folder at all. With CascadeDirectory empty, the AddVTrips and AddXTimes places are the project folder, so ".AddVTrips.txt.part" or ".Add3rdMd.txt.part" would be removed even when no hand-over happens.

I'll add RunWritesIn, which says yes for the reports, temporary and project folders. For Cascade it says yes only when CascadeDirectory is set, and for the hand-over places it follows CascadeTable/AverageTable and CascadeTimes/Disutilities. IsRunWorkFile returns false first whenever that check fails. Then I match the target against a separate list, kReplacedWhole, that holds only the names FileReplacement handles, rather than trimming the catalogue, because the catalogue is still right for IsRunOutput. The prefix and suffix must be exact while the inner name may be any case, so ".HIGHDIS.TXT.part" counts and ".AddDistance.txt.PART" does not. The legacy "<name>.part" forms of the refinement's tables stay accepted. The header comments need updating to match. The start-of-run test should list these cases on both sides, ours and theirs, and should include the no-cascade hand-over names.